Several SysAsyncCommand tests fork a process that then allocates memory. Under a sanitizer build, these forked processes can hang for good. The sanitizer's allocator does not keep its locks held across a fork. If another thread of the test process is inside the allocator at the moment of the fork, the child inherits a lock that nobody will ever release. The usual culprit is a reaper thread that has just started, or one left over from an earlier test that is still ending. These tests should fork only when that cannot happen. If it can, they should fail with a clear message instead of hanging.

Today the fork tests call ::fork() as soon as their setup is done. In ForkedProcessStillReapsTheChildrenOfItsCommands, the CommandProbe has just started two commands, so the reaper's thread has only just begun running. In the other two tests, nothing happens in this test before the outer fork. Even so, a reaper thread from an earlier test may still be ending and freeing its memory. The children these tests fork then allocate. With the C library's allocator that would be fine. With the sanitizer's allocator, a lock held at the fork stays held in the child. The child blocks on it at its first allocation of that size, and the test looks like a hang.

What I want is a wait before each fork until every other thread is asleep in a system call that is not a memory-mapping one. A thread holds such a lock only while it runs, while it maps memory, or while it waits for a lock that a running thread holds. So if every other thread is parked in some other syscall, no allocator lock is held. The helper lives in the probe header as other_threads_rest(). It polls thread ids and each thread's blocked call until the shared deadline, and returns false if a thread never settles. I prefer this to sleeping a fixed time, which would be both slow and racy. I also prefer it to counting threads with thread_count(), because a thread that exists but is busy is exactly the danger.

For each test, the call goes right before the fork, with ASSERT_TRUE and a message, so a stuck thread shows up as a failure and not as a hang. The nested test needs a second check inside the first forked process. That process runs its own CommandProbe, starts two commands, and then unshares and forks again. Its reaper thread has the same problem, so I check there too. Because it is a child, a failed check can only report through its exit status, so it exits with 8. The parent's expectation message lists the exit codes it understands, so I extend it to explain 8.

The third test, ApplicationReapingItsOwnChildrenNeverLosesAnotherChildToTh…, forks the application before any command of its own starts. Its comment should say plainly that the risk there comes from an earlier test's reaper that may still be ending.

What the tests should pin down is unchanged: a forked process still reaps its commands' children. The new checks only make each fork happen from a quiet process. If the checks fail, the message or exit code should name a thread that never rested, so it cannot be mistaken for a reaping bug.